The tool server can be made to hold connections that never become real clients. A browser's preconnects, or a client that stalls halfway through its first message, keep their places indefinitely and can crowd out the clients the server exists for. A connection whose first line has not arrived whole within a deadline should be closed, whether it sent nothing or only part of a line. A client that has sent a complete first line must keep its connection, however long it then stays idle, because real tool sessions sit quiet between calls.

As I understand it, the server reads newline-delimited JSON-RPC from each accepted connection and waits for a first line with no time limit. The number of places is bounded (other parts of the project refer to a `kMaxConnections` for this server), so a connection that stays silent, or sends a fragment and stops, ties up a place indefinitely. Letting the oldest idle connection give way to a newer one helps when every place is taken. It does nothing for a stray connection that sits there while places are still free, and a deadline on the first line covers that case.

I want the deadline to apply only until the first line is complete, not as a general idle timeout. An SDK or bot session initialises and may then go quiet for a long time, and closing it for that would break real use. A partial line must not count as having begun. Otherwise a client could send a single `{` and hold its place forever. So the timer starts at accept and stops only once a full line has been read. The deadline needs to be configurable so a test can set it to something small. In the test I construct the fixture with 200 ms.

The test should pin down three things. A connection that never sends anything is closed. A connection that sends `{"jsonrpc":"2.0",` with no newline is closed. A session that initialised before those two connections, and so has been idle for longer than the deadline while the test waits for them to close, still answers a tools list request afterwards. To check for a close I set a receive timeout on the socket and call recv directly. I accept either a zero-byte read or ECONNRESET as closed, because the server may reset the connection rather than shut it down cleanly. The 60-second receive timeout only stops the test from hanging if the server never closes the socket. It is not a timing assertion.